Opening the settings window is noticeably slow, and much of that time goes into searching the desktop's installed icon themes. The game doesn't use themed icons, so this search is wasted. The window should open quickly, and buttons should look the same on every desktop.

Application::configure sets up application-wide state: the desktop file name, the window icon from Artwork::applicationIcon, and quit-on-last-window-closed. It leaves icon theme lookup at Qt's defaults. So whenever the style or a widget asks for a themed icon, which probably happens on standard buttons in the settings window, Qt walks the system's theme directories. That walk is the slow part, and it is for glyphs the style can draw itself.

I'll point QIcon's theme search paths at a resource prefix, ":/icons", where the game ships no themes. Lookups then fail fast and fall back to the style's own glyphs, so the buttons look the same everywhere. Clearing themes per widget would miss lookups made inside Qt. It has to happen here, before any window is built, and this needs the QIcon header. I should check that no code elsewhere relies on QIcon::fromTheme, since those calls would now come back empty. The windows should still show the style's glyphs on their buttons.